The router tests depend on timing. The ordering test sleeps a fixed 50 ms and then checks the location, so a slow machine can fail it or pass it by luck. The settle helper also hardcodes its own timeout. The tests should wait on conditions and still prove that navigation order holds.

The ordering test signs in, requests the guarded "home" route, then "auth", and spins a flat 50 ms before expecting "/auth". That single check is weak in both directions. On a loaded machine "/auth" may not be reached within 50 ms. If the guarded "home" request resolves late, it could land after the check has already passed. I'll first wait until the location becomes "/auth", asserting so the test stops cleanly if it never does. Then I'll spin longer, 200 ms, and check again. That second window is where a reordered guarded request would show up as overwriting "/auth". A short comment will say why the extra spin is there.

In settle, the explicit 2000 ms passed to test::waitUntil duplicates a budget the helper should own. I'll drop it and rely on the helper's default. I still need to check that this default is long enough for router transitions.